The installer stub is bigger than it needs to be. Nearly every error site and string-building line expands into its own inline code: each exception is constructed and thrown in place, and each chain of string additions becomes a run of temporaries. On top of that, ordering the folder list pulls a general sorting routine into the program. Since this stub is carried inside every package, the aim is a smaller stub that behaves exactly as it does today. Every message, registry value, macro expansion and folder order must come out byte-for-byte the same.

Right now this file throws at each failure point with a direct `throw Exception(...)` or `throw EStreamError(...)`. That covers UninstallKeyPath, CheckInstallable and CheckPackageContents. Strings are built with chained `operator+`: the uninstall key path, the shortcut folder path in RecordShortcutFolders, and the `mailto:` URL in ContactUrl. Each throw site instantiates exception construction and unwinding setup inline. Each `a + b + c + d` chain builds and discards intermediate strings. Across the whole stub those copies add up.

I want one out-of-line helper that raises a given exception type with a message, and one that joins a brace list of text pieces into a single string with one allocation. Both go in a small shared header, so the call sites shrink to a call each. The same swap applies in the other files that build messages or paths: the check list box, the registry key wrapper, the journal, the uninstall entry values, the macro list and the stub copier. The journal's small `Quoted` helper then has no callers left and can go. Its messages have to keep the same quotes and spacing, so I'll write the quote characters directly into the joined pieces.

RecordFoldersBefore is the other target. It currently collects unique folders (unique by SamePath) and then calls std::stable_sort, ordering by descending backslash count. stable_sort is a heavy template. Instead, I'll place each new unique folder at `std::upper_bound` under the same "deeper" comparator as it arrives. upper_bound puts an element after all elements that compare equal to it, so folders of equal depth keep their arrival order, which is exactly the stable_sort guarantee. Deduplication still runs before insertion, so the first occurrence wins as before. The cost is quadratic, but these lists hold a handful of folders. The comment should say why no sort is called, so nobody "simplifies" it back.

In the journal, FirstNote currently inserts into what is probably a std::set. I'll switch `noted_` to a sorted vector kept in order with lower_bound. It returns false when the upper-cased key is already there and true after inserting. That matches set semantics and drops the tree code. The member's declaration in the header has to change with it, and I still need to check that nothing else relies on it being a set.

Edge cases. JoinText receives a mix of `const char*` constants like kUninstallKey and std::string values, so its parameter type has to accept both without surprises. `std::to_string` results pass through fine. In EntryVersion only the first concatenation is converted; the later `+=` parts stay as they are, and the output must not change. Where the journal used to compute `Reason()` before building the text, it now calls it inside the join. I should confirm nothing in the join resets the last error code before Reason reads it.

Tests should pin down several things. First, exact message texts: the out-of-bounds index text, registry type and write failures, "Cannot restore file", and the Outcome format. Second, the uninstall key path and the `mailto:` forms with and without a name. Third, the quoted UninstallString and the `{app}` macro. For RecordFoldersBefore, I want equal-depth folders kept in input order, deeper ones first, and case-different duplicates collapsed to the first occurrence. For FirstNote, the first note should be true and a differently-cased repeat false. Finally, the exception types themselves must stay the same, so catch sites still work.